Saving the settings file always rewrites it, even when the result is byte-for-byte what is already on disk, as happens when the same document is converted twice. The file gets a new inode and modification time for nothing. A run that changes nothing should leave the file untouched, so its identity and timestamp stay as they were.

Today ConfigSave serializes g_config and then unconditionally calls settingsfile::ReplaceFile with Flush::ToDisk. That means a flushed temp file and a rename, so the inode and mtime change even when the output is identical. Earlier in the function the current file contents are probably already read into `bytes` for the merge with concurrent writers. So the cheapest fix is to compare `out` against those bytes and skip ReplaceFile when they match. I would rather do that than try to infer "nothing changed" from g_changes. A run can record changes that cancel out or that simply re-set the same values. The removal of "ERROR", followed by identical ConfigSet calls, is exactly that case. When `bytes` is absent, meaning the file does not exist, we must still write. g_loaded and g_changes should still be updated as before.

The test runs the same load, remove, set, save sequence twice, with a non-ASCII value included. It asserts that st_ino and both st_mtim fields are unchanged after the second save.